The test checking that typed text is stored trimmed in the working protocol is harder to read than it needs to be. It builds a table of structs holding line edits and std::function getters just to check three fields. It should stay just as strict about K1031, Operator and Reference3 but be plainer, and a failure should show all three stored values at once.

Today TypedTextIsKeptTrimmedWhereItBelongs declares a local Case struct that pairs each QLineEdit with a lambda that reads the matching field of Protocols[0]. It then loops, clearing each box, typing "  abc " and comparing the result at once, with the object name as the failure message. The lambdas and std::function only add indirection. The three targets are fixed: txtK1031, the line edit of cboOperator, and the line edit of cboReference[3].

I'll loop over a braced list of the three QLineEdit pointers to clear them and type into each. After that I'll take a const reference to Protocols[0] and make one assertion on K1031, Operator and Reference3 joined with '|', expecting "abc|abc|abc". A mismatch then shows every field side by side, with no need for object names. Checking after all three are typed also catches typing into one box that disturbs a field already filled. The later check through lblProperty_MouseUp, that showing the record again keeps "abc", stays as it is.